On a small screen, or at a high scale factor, the window shrinks to the free room and its client area scrolls. Only the size counts, though, so the title bar can end up above the screen or beyond a panel, and the frame's right or bottom edge can run past the screen when the window stands near a corner. The whole frame, title bar included, should stay inside the free room wherever the window stood. Separately, in high-contrast mode, the layout's grey and red labels on grey surfaces are hard to read. They should become readable and keep their hue.

Today showEvent takes the frame as frameGeometry().size() minus size(), adds it to sizeHint(), and fits that against the screen's available size with layout::fitted. Then it resizes. Position never enters into it. The frame is also taken only on a non-spontaneous show, before a window manager has reported its decorations. So the margins are often zero at that point, and the title bar is not allowed for. I want a pure layout function that takes the wanted client extent, the frame margins, the room as a rectangle with an origin, the frame's top-left corner and the bar width. It returns the client rectangle. The outer size comes from fitted, exactly as now. The corner is clamped into the room on each axis, and the margins are added back. Keeping this in layout, not in the Qt window code, means it can be tested exactly without a display.

In the window I call it from showEvent and again from event() on Move or Resize. On those events I refit only when the window handle's frameMargins differ from the ones last fitted, because that is when the window manager has just told us the frame. Otherwise every user move would snap the window back. A maximized or full-screen window is left alone. I move only if the client's top-left changes, so that the window manager keeps placing the window otherwise.

For the edge cases, a room that does not start at 0,0 (a top panel, or a room offset to the right) must still clamp the corner into it. A negative x must come back to room.left. A corner at 900,700 on a 1280×1024 room must pull in so that the frame ends at the room's edge. With no window manager the margins are zero, and the client fills the room's height. Rect needs a defaulted equality for the test to compare rows.

For high contrast I add readableOn next to legibleOn. legibleOn jumps straight to black or white, and that loses the red. The new function mixes the text towards the stronger extreme in 5 % steps and stops at the first shade that reaches 4.5:1, so a grey stays grey and a red stays red. The tests should check four things: the contrast reaches 4.5, a text that already reads is returned unchanged, the red/green equality is kept, and green equals blue. The main window then has to follow the desktop's high-contrast setting and re-raise those texts when the setting changes.